The help text's closing paragraph no longer matches how the program behaves. It does not mention that links, pipes or devices owned by another user in a shared sticky folder are refused, or that a replaced file keeps its permissions. It does not mention that a world growing past --population-limit ends the run with status 1. It also does not say that a signal stops a still-running step after a short grace period. Users rely on this text, so it should describe these behaviours.

Today helpText() ends with a fixed paragraph. It says each file is written to a temporary file beside it and renamed into place. It lists status 2 for bad options and outputs that cannot be created, and status 1 for later failures such as a full disk or running out of memory or threads. It says SIGINT, SIGTERM, SIGHUP and SIGPIPE end the run after the current step. Other parts of the program now do more than this. Output writing refuses another user's link, pipe or device in a sticky folder and keeps the permissions of a file it replaces. Exceeding --population-limit counts as a status-1 failure. A signal now stops a step that is still running half a second later, instead of waiting for the step to finish. I still need to check that these match the code exactly, especially the half-second figure and that the flag is spelled --population-limit.

I will rewrite the paragraph and keep its wording and order. The exit statuses and the 128 + signal number rule stay as they are, and I will keep the lines about what happens to finished files and --save. I will reflow the lines to a similar width. Any test that compares the help output against stored text needs updating. A check should confirm that the new sentences appear and that the line widths stay within the existing limit.